The hardware-simulation test suites all use the same fixed reader ports and the same single pcscd. Two suites running at the same time collide on readers and daemon state. The suites should be able to run in separate parallel lanes, each with its own ports and its own pcscd. Then the PC/SC end-to-end suites can run concurrently without stepping on each other.

Today `first_port` and `second_port` in the cardsim test helpers are constants. This file builds `first_reader` and `second_reader` from them at namespace scope, and it passes `second_port` to `simulated_token` for the two-reader test. A fixed port cannot vary per lane. So I am turning the ports into functions, probably derived from a lane number taken from the environment. Every user then becomes a call: these statics, the token constructor argument, the gm fixture header, the slot-event and session suites, and the swap-device suite.

I choose functions over constants initialised from the environment because this file, and the shared fixture header, compute reader names during static initialisation. A function evaluated on demand avoids depending on the order in which translation units initialise. Other lane-aware call sites, such as the pcscd restart script, which now gets `--lane`, also need attention. A test should check that the reader names for lane 0 keep their current values and that two lanes never share a port.